When the attribute editor closes with OK, the tree relabels the element by its own rule. An element with a Name but an emptied TagName then goes back to its bare name, even though the tree had already updated to "ApLayer(Roads)". The tree should show one consistent label that follows the document, whichever way the edit ends.

Today the attribute editor's OK path labels the tree item with ViewItemLabel. Its rule returns just the node name when TagName is empty, ignoring Name. The tree builder has a different rule. When the user empties TagName in place, the tree follows the edit and shows "ApLayer(Roads)". Then cmdClose_Click overwrites that with "ApLayer". So the label depends on which window wrote it last. The frmView now listens to DocumentEditor::changed through followChange and refills from the document. Given that, the editor doesn't need to push a label at all. I'll remove ViewItemLabel and its declaration rather than try to reconcile two rules.

OK must still record exactly one undo step, leave the editor modified, and emit no NodeAdded for an element that is already in the document. The test should check that the label stays "ApLayer(Roads)" after cmdClose_Click, alongside those existing assertions. Any other callers of ViewItemLabel probably still need a look.